In the mission screen tests, the helper that switches to a frame and waits for its fade to settle does not really stop a test when the frame never comes. It reports a failure, but the test goes on pressing keys and checking values on whatever screen is current, which buries the real cause under follow-on errors. This affects the stock exchange tests and the other mission screen tests and screenshots alike. When a frame does not arrive, the test should stop right there, with a message that names the wanted frame and the one that is actually current.

Today `MissionScreenTest::Enter` is a void helper. It calls `_frames->SetActive(name)` and then `ASSERT_TRUE(StepUntil(name)) << "at " << Current()`. In googletest, a fatal assertion inside a helper only returns from that helper. So when `StepUntil` gives up, the failure is recorded but the `TEST_F` body keeps running. In this file, `TheKindButtonsAlternateBetweenFreeAndPaid` would then fetch `Stock()` and drive `funcSelectApply` on the wrong frame. The recorded test would read `Calls()` from the wrong screen. The log would show a cascade, and the first failure would be easy to miss.

The fix is to have `Enter` return a `testing::AssertionResult`. It returns failure with a message naming the wanted frame and `Current()`, and success otherwise. I mark it `[[nodiscard]]` so that a bare `Enter("...")` call gets a compiler warning instead of quietly dropping the result. The header comment should tell callers to write `ASSERT_TRUE(Enter("stock_ex"))`. The code offers another route: keep it void and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both still need every call site changed, and nothing reminds a new caller to do so. Returning an `AssertionResult` puts the message in the value and lets the compiler catch a forgotten check. `StepUntil` already returns a bool and is used under `ASSERT_TRUE`, so `Enter` ends up following the same pattern.

Every caller has to change, because a discarded result is exactly what I want flagged. In this file that is each `Enter("stock_ex")`, plus the `Enter("empty")` near the end of the recorded test with few pirates. The same applies to the screenshot tests, briefing, mission score, mission select and mission desc files, including calls inside loops and back-to-back `Enter("empty")` / `Enter("mission_desc")` pairs. One edge case needs a look. Where a test installs a local `ProfileManager` and resets it with `game.SetProfileManager(nullptr)` after a final `Enter("empty")`, a failing assert now skips that reset. I should check whether the fixture's teardown covers this.

As for checks, the existing tests already exercise the success path. What matters is that a frame which does not come fails the test at that line, with a message like `"stock_ex" did not come: at "..."`. I also need to build with warnings on so that any remaining bare call shows up.